Moving money between two cash boxes, for example from Cash to QRIS, currently has to be stored as two separate sales. If the second save fails after the first one succeeds, one box's history shows money leaving and nothing shows it arriving. The finance screen needs to record a transfer as a single request that stores both halves together, the outgoing entry and the incoming entry. After the server has stored the transfer, a failure to read its reply must be reported as "stored", so the cashier does not send it again and create a duplicate.

Today createTransaction does two jobs inline. It builds the request body from transaction.toMap() plus an "items" array, and each line goes through copyWith(0) so a stale transaction id is never sent. After the POST, it reads the reply by requiring an object, calling Transaction::fromMap, and reading the lines under "items", which may be absent. Once the POST has returned, any exception becomes SaleStoredButUnreadable, carrying the id if the id is a readable integer. A transfer needs exactly this body building and reply reading twice, once for each half. Copying it would let the two paths drift apart, so I'll pull both pieces into helpers in the anonymous namespace. createTransaction then becomes a call to the body helper, the post, and the reader inside the same try block, and it behaves as it does now.

The new createCashTransfer posts one object to "cash_transfer" that holds "outgoing" and "incoming", each built by the shared body helper. Sending two createTransaction calls from the screen is what the code seems to invite, but that would bring back the half-stored problem this change exists to remove. The server has to store both halves as one operation. Whether the endpoint actually does that atomically still needs a look on the backend.

The reply is the most delicate part. Once _post returns, both rows exist. A reply that is not an object, that lacks either half (I throw FormatError for that), or that has a half that fails to parse must all end in TransferStoredButUnreadable, so the screen can tell the cashier not to retry. Unlike the sale error, this one carries no id, because the two halves have two ids and partial data would only mislead. Errors thrown by _post itself stay outside the try block, so they propagate as ordinary failures: those mean nothing was stored.

The error type and CashTransfer also need declarations in the header. The finance screen's transfer sheets will call the new method. For tests, I'll add a wire case that checks the method, the URL, and the exact body: both halves with their lines, and a line whose transactionId was 5 going out as 0. The canned reply has both halves with empty items, and the call must resolve from it. It would also be worth asserting that a reply missing "incoming" surfaces the transfer error rather than a generic one.